The order in which chart tool kinds appear in the registry of tool types is not dependable. The core tools and the extra tools register themselves from separate units, so the order depends on start-up sequencing. All thirteen tool kinds should appear in one fixed order, core tools first, and stay creatable by class name. Editors and streaming rely on this.

Right now this unit holds a namespace-scope ToolRegistration object. Its constructor calls RegisterPlotTools for TCursorTool, TDragMarksTool, TAxisArrowTool and TDrawLineTool, and its destructor unregisters them. The extras unit has a separate ExtraToolRegistration object for its nine tools. A comment there assumes it runs after this one because it refers to this unit. That assumption does not hold. C++ leaves the order of dynamic initialisation across translation units unspecified, and referring to another unit's symbols does not change that. So the registry may hold the extras first, and teardown order is just as uncertain.

I could try to force the order with function-local statics or an explicit init call. It is simpler to keep one registration object that lists all thirteen ClassInfo entries in the intended order, so sequencing never crosses unit boundaries. The extras unit already sees all the tool classes, so the single list goes there. This unit loses its registration block and no longer needs ChartUtils.h. I still need to check whether anything else here uses that header. The test should iterate PlotToolTypes() and compare the names against the full ordered list. It should also confirm that FindClass("TAnnotationTool") creates a working tool. Because the test calls those registry functions, it has to include ChartUtils.h itself.